When the terminal running the text-mode interface goes away, for example because the SSH session drops or the terminal window is closed, the program does not notice. Each read of input fails at once and is treated as "no key". The modal loop then spins on that forever, and a process with no terminal stays alive and burning CPU. The input layer should be able to tell a lost terminal apart from a read that simply timed out, so the interface can close its windows and let the program end. Separately, Ctrl+U should clear the text field being edited, as it does in shells.

Right now `Read` sets a curses timeout, calls `get_wch`, and on `ERR` returns an empty `InputEvent`. An empty event means the same thing as a timeout, so `RunModalLoop` redraws if needed and reads again. With stdin hung up, `get_wch` fails at once every time, and the loop never waits and never ends. I need a separate outcome, `Key::Gone`, and the backend has to act on it. It does that by setting `terminalGone_` and then, on each pass, closing the newest chooser or window through `CloseForGoneTerminal`. After `kMostClosesWhileGone` tries it gives up and exits.

To detect the loss, I first poll stdin with a zero timeout and look at POLLHUP, POLLERR and POLLNVAL. Poll does not report a hang-up on every platform or pty setup, though, so I also count failures. I record the time before the read. A failure that comes back before the timeout has run out, or any failure on a blocking read (timeoutMs < 0), counts as early. Fifty early failures in a row mean the terminal is gone. A read that times out normally, or one that returns a key, resets the count to zero. That keeps an idle user waiting on normal timeouts from tripping it. A single spurious early `ERR`, such as one from a signal, also won't trip it. I'm not calling errno-based checks, since curses hides the underlying error.

Ctrl+U is byte 21. `FromCharacter` should map it to `Key::ClearField`, and the text handler empties the field in response. A test should check three things: repeated immediate failures produce `Gone` on exactly the fiftieth try, a success in between resets the count, and timed-out reads never produce it. It should also check that code 21 maps to `ClearField`.